The latency comparison's tail test pools every run's samples and treats them as independent. When the tail varies from run to run, two identical set-ups, or a candidate that happens to get a few more long-tailed runs, get flagged as a tail regression. The test should weigh runs as the unit of variation, so that run-to-run noise is not reported as a regression.

Today compare_tail sums, on each side, the samples above the threshold bucket and the total samples. It then calls binomial_rate on those pooled counts, which assumes every sample is an independent Bernoulli trial. Latency samples are not independent, since one stall delays the wake-ups that follow it, and whole runs can have heavier tails than others. With tens of thousands of samples, the binomial p-value becomes tiny for differences that merely track which runs landed long.

I want a quasi-binomial correction. Keep per-run event and exposure counts on each side and compute Pearson's X² of each run against its side's pooled rate. Divide by the total degrees of freedom and floor the result at 1. A side is skipped when it has fewer than two runs, zero events, or a rate that is not below 1. The pooled event counts are then divided by phi before the binomial test, so the exposures stay the same and only the events are deflated.

I prefer this to a Mann–Whitney test over per-run rates because it keeps the existing binomial machinery. It also stays identical when the runs agree with each other. A phi below 1 should act exactly like the plain test.

The header needs a small run-count struct and the two declarations. The comparison struct, the text output and the JSON output should carry the dispersion figure. Tests should pin steady runs at 1.0, a hand-computed bursty value, and a known deflated p-value. They should also cover a compare case where the pooled binomial p-value is below 1e-9 but the outcome is not Regressed.